Copying an IWAD takes seconds, and if the launcher is told to end while a copy is running, the copy keeps going and the half-written file outlives the launcher. The copy should stop promptly, fail with a clear reason, and leave any existing destination as it was. The now-unused set-aside helper for moving entries out of the way should be dropped.

Today CopyFileReplacing reads the source in blocks of 1 << 20 bytes and writes each one to the file set beside the destination, then commits. Nothing in that loop looks at whether the launcher is being ended. I'll check ending::requested() before each block is written and return false with "the launcher is being ended". The destination is only renamed into place on commit, so stopping early leaves an existing file untouched. The half-written file beside it is probably handled by the replacing writer or cleared later as a leftover; I still need to confirm that. Checking once per block, rather than once per copy, bounds the delay to one block. A request that arrives after the last block lets the copy finish, which is harmless. The header comment has to say this. A test should raise the ending request and then copy onto an existing file. It should expect false, that reason text, and the old content still in place.

SetAside renamed an entry to a random hidden ".zel-….old" name and put it back in its destructor. It left the entry missing for a while, and on failure it kept the entry itself under that name. I'm removing the class and its QRandomGenerator include. First I'll confirm nothing still uses it; its callers probably move to a one-step move over the destination instead.